In the random effector, a track whose random range has a non-finite bound (NaN or infinity) still gets its keys drawn from that range. The same happens to the per-track start range in the own-start-value variant. The result is garbage keyframe values. A range entry with a non-finite bound should count as "no range for this track": the track falls back to its start value, or to the owner's current value. That way partially specified settings behave sensibly.

Today GenerateKeys treats a track as randomized whenever its index is below mRanges.size(), except on the last key when mRts is set. It then calls DrawInRange on base plus the two bounds. TRandomEffectorOwnSV::CaptureStartValues does the same for mStartRanges and draws a start value whenever an entry exists. Whether an entry is present is only a question of vector length. A placeholder entry with NaN or infinite bounds is therefore fed straight into DrawInRange and yields a non-finite or meaningless value. The settings reader probably fills unspecified bounds with such sentinels so that positions stay aligned with mTracks. That is worth confirming in ReadRandomSettings.

I'll add a small HasRange(track) helper that requires the index to be in bounds and both bounds to pass std::isfinite. GenerateKeys will use it in place of the bare size check, so a track without a usable range keeps startValue(i). CaptureStartValues gets the equivalent inline test on mStartRanges and falls back to OwnerValue. I add <cmath>, and the helper needs a declaration in the header. The last-key mRts path is unchanged. A single non-finite bound disqualifies the whole range; I don't try to treat it as half-open. Tests should cover four cases: a NaN range leaves the track at its start value, an infinite start range yields the owner value, finite ranges still randomize within bounds, and an index past the vector end still falls back.